Saving a few attachment files, often just one through BlobContainer.replaceBlobFile, can stall for a long time. Making the saved files durable currently flushes their whole file system, so the save also waits for everything other programs have written there. Small saves should wait only for their own files, while large batches should keep the cheaper single flush. Failures must still be reported as "unable to save", and no new files may be left half-durable when the save counts as successful.

In PendingAttachmentFiles::prepareFiles, each operation writes its contents with ApplicationFolders::createScratchFile, and the loop stops at the first failure. The code only tracks whether anything was written, in the wroteAny flag. It then calls flushToDisk(*folder), which opens the folder with O_DIRECTORY and, as its comment says, does one flush of that folder's file system. For a batch that beats one flush per file. For one or two files it is the wrong trade, because the file-system flush also waits for unrelated dirty data from other programs, so a tiny save can take as long as the busiest writer on the disk.

I want to keep the batch path and add a per-file path for small counts. That means prepareFiles has to collect the names that were actually written, a vector of operation.preparedName entries, and pass them to flushToDisk instead of a boolean. At or below a small threshold, four files, I open each file read-only and call fdatasync. That is enough for the contents, and it avoids forcing metadata the reader does not need. If any open or sync fails, the whole flush fails, so prepared becomes false and the existing error line is printed. Above the threshold, the current folder-level path runs unchanged. Whether a new file's directory entry is durable under the per-file path still needs a look at how createScratchFile creates and renames files.

Tests should cover three cases. Saving one file and four files should succeed and take the per-file path. Saving five should take the folder path. A file that cannot be opened for the sync should make prepareFiles report failure.